The textrt tool hides what happens to over-long lines. When an input line is longer than the text model holds, show and cmd print the shortened line with no warning. copy then fails with only a generic system error, which does not say that a line was too long. Both commands should name the offending line and the limit. The tool's header should also say that copy reproduces unchanged input byte for byte.

Right now printText walks the lines and zones and writes them to stdout without checking whether reading cut anything. When store() fails, copy reports std::strerror(t.errNo()). For a text with a cut line the model refuses to write and, judging by the model's tests, sets errNo to EFBIG. The user then sees a "file too large" style message with no mention of which line caused it. The text already exposes cutLine(), which is non-zero when a line was cut. In printText I check it and write a notice to stdErr, so the "N: TEXT" and zone output on stdout keeps its exact format for anything that compares it. In copy I use the same check to say "line N of IN is longer than kMaxLength characters" and keep strerror for every other failure.

One snag is numbering. cutLine() appears to be 1-based (the model test expects 2 for a second line), while printLine numbers from 0. So the line number in the notice and the printed indices differ by one, and I report cutLine as it is. The header comment has to change too, because the model now keeps the bytes of untouched lines. Tests should cover three things. A line longer than the limit makes show warn on stderr while stdout stays as before. copy exits 1 with the line message and no output written. A CRLF file, or one with no final newline, copies identically.